When the media engine cannot be started while opening a file, the failure is handled separately from other playback failures. That copy can drift from the normal path; it already skips the scan cleanup the normal path does. Every failure should be handled the same way.

Today `fail(int)` calls `endScan()`, sets `phase_` to `Phase::Failed`, stores `describeFailure(error)` in `failureReason_`, takes a `QPointer` guard, calls `setState(Ready)` and, if the guard says the engine is still alive, goes on (probably to emit `mediaFailed`). The `ensureCore()` failure branch in `openInternal` rebuilds most of that by hand: it sets the phase, builds its own "media engine could not be started" message, guards, sets Ready and emits `mediaFailed`. It never calls `endScan()`, so this path misses that cleanup, and any later change to failure handling would have to be made twice.

I'll split `fail` so the shared steps run from a single member function that takes a ready-made reason string. `fail(int)` passes it `describeFailure(error)`, and the engine-start branch passes its own message. Folding that message into `describeFailure` would not work well, because it needs `coreError_` and the display name, not an error code. The header needs the new declaration. One real change in behaviour: the engine-start path now also calls `endScan()`, so I should check that this is harmless when no scan is running. A test should pin down that an engine-start failure leaves the phase Failed, the state Ready, the same reason text, and a single `mediaFailed` emission. It should also cover a state handler that destroys the engine, which must not crash.